The 1900 January 0.5 century epoch and the 36525-day century length are written out separately in several astro source files, partly as private constants and partly as bare literals. They should be defined once and shared, so the timescale T cannot quietly drift between modules.

This file keeps its own anonymous-namespace kCenturyEpochDay (2415020, the Julian day of 1900 January 0.5). computeAngles forms T by subtracting that epoch from the integer day number, adding the day fraction less 0.5, and dividing by a literal 36525.0. Elsewhere, julianCenturies subtracts 2415020.0, and other files declare their own kDaysPerCentury and epoch Julian day. These all describe the same epoch and century length, and nothing ties them together. I'm moving the epoch, a double copy of it, and the century length into the shared Julian-day header. This file then drops its local constant and divides by the shared kDaysPerCentury.

I'm keeping the order of operations in computeAngles. It subtracts the integer day numbers before adding the fraction, because forming a whole Julian day first would lose digits of the fraction. The change is only a renaming, so T should come out bit-identical. The anonymous-namespace definition has to go, because leaving it would make unqualified uses in the namespace ambiguous. Files that used their own constants probably need the header included. A test should check that computeAngles and julianCenturies give the same T as before for a few fixed moments.